The contact (IC) and contactless (RF) pages each fill their "Reader :" list on connect with their own copy of the same device-info read and list-filling code. Any fix to one copy can miss the other. Both pages should share one implementation while keeping the same behaviour.

Today CSubDlgIC::OnDeviceConnected and CSubDlgRF::OnDeviceConnected run the same steps. Each clears m_reader. If the binding offers Vela_GetDeviceInfo, it calls that with the converted device id and zeroes the DeviceInfo record when the call returns non-zero. It then adds each non-empty name of the pair with item value 1 or 2 by position, and selects the first entry if any. The only difference is ContactReaderNames against ContactlessReaderNames. I put the shared work in CSubDlgBase, split into two parts: reading the device info, and filling a combo from a two-name array. Each page then supplies only its own name function. I prefer the split over one combined helper that takes a name function, because the device-info read, which the header notes also holds the printer id, can probably be used on its own elsewhere.

The edge cases stay as they are. A missing call or a failed call gives an all-zero record. Both names empty leaves the list empty and nothing is selected. An empty second name still leaves the first with value 1. The base needs the sdk_text.h include for ToSdkText, and its header needs <array>. Tests should pin down that on connect both pages still list the expected entries and values, for example through EntriesOf, including after a failed info call.